The downloader and uploader share UI components such as the tray icon, the tray menu, the command buttons and the skinned main window. Today each component takes a two-valued client enum and re-derives its own per-client details inline: caption, error caption, menu title, "show window" text, tray icon resource and resource prefix. These scattered ternaries make it easy for the two clients to drift apart and make a third variant awkward. Each client's particulars should be defined once, in one place, and the shared components should read them from there. Visible behaviour must stay the same.

Right now every shared component branches on a client enum. CTrayicon picks icon resource 146 or 141 and the default tip "다운로더" or "업로더". CTray_menus::CreateMenu picks "Tray Menu" or "Tray" as the title and the download or upload "창보기" text. CSkinnedMainWindow builds its error caption by appending " (오류)" to a caption it chooses with another ternary, and it calls resourcePrefix(client_) for image buttons. The same facts are spread across many files.

I'll replace the enum parameter with a reference to a per-client profile object. The profile carries caption, errorCaption, trayMenuTitle, showWindowText, trayIcon and resources, and there are two singletons reached through ClientProfile::download() and ClientProfile::upload(). Components keep a const reference to the profile. Because the singletons live for the whole program, that reference stays valid. Where code still has to tell the clients apart, such as test expectations, preview file names and the duplicate-state tweak in the preview filler, it compares addresses against the singletons. That only works if nobody copies a profile, so the accessors should hand out references.

In this test file, commands_ is constructed from the download profile. The tray-menu loop iterates over pointers to both profiles and swaps in the upload label when the pointer matches upload(). The tray icon test passes profiles to CTrayicon and to programIcon. The tests should still check six actions with the same ids and texts for each profile, the "업로더" default tooltip for upload, and a non-null program icon. Together those do not confirm that the menu title, error caption or tray icon resource are unchanged. The profile's errorCaption needs a check that it equals the old caption plus " (오류)".